When the main window or a textured page is brought to the front, it answers WM_QUERYNEWPALETTE with TRUE and tries to realize its palette even on a true-colour display, which has no system palette. The answer tells the system that a palette was realized, so other windows may be told of a palette change that never happened. On a display without a palette, both the main window's backdrop and the textured pages should realize nothing and answer FALSE. Palette displays should keep their current behaviour. Tests should cover both kinds of display.

Today the main window's WM_QUERYNEWPALETTE handler breaks out only when there is no backdrop texture or it has no palette. Otherwise it calls RealizeBackPalette, repaints when that returns nonzero, and returns TRUE. TexDlg::OnQueryNewPalette behaves the same way: it returns FALSE only when there is no palette or no DC. Neither checks whether the display is palette-based, so on a true-colour screen they select and realize anyway and report TRUE. I plan to test GetDeviceCaps(dc, RASTERCAPS) & RC_PALETTE on the DC each one already obtains, and skip the select/realize step when that bit is clear.

The main window needs three outcomes, not a bare count. I am changing RealizeBackPalette to return int, with -1 meaning there is nothing to realize (no palette, no DC, or no palette support), 0 meaning it realized but nothing moved, and a positive value meaning entries changed. The handler switches on that value: -1 returns FALSE, 0 returns TRUE, and a positive value repaints and returns TRUE. BackdropRealized should then run only when changed is positive. It probably also needs a check on the WM_PALETTECHANGED path, which calls the same function. In TexDlg, the realize flag itself becomes the return value, and changed stays 0 when nothing was realized, so no redraw happens. The header comment should mention the new FALSE case.

To test this on any machine, I am hooking the executable's GetDeviceCaps import and forcing the RC_PALETTE bit on or off in RASTERCAPS, while passing every other index through unchanged. With the bit set, the existing expectations should still hold: TRUE and one realization. With it cleared, the answer should be FALSE and no RealizePalette call should be made, which the existing realize counter records. The test then restores the bit so the later stretch checks are unaffected. The textured-page test gets the same hook.